When jsync runs on a desktop where the system has been set up but Outlook was never installed, it needs to fail clearly. It should exit with status 1 and report that Outlook is not installed on that named desktop. It also must not leave Outlook.Application registered as a side effect, so users are not left with a broken registration.

The fixture normally installs the system before each test. A desktop without Outlook therefore needs its own fixture that sets installSystem to false, after which the test runs setup itself. The test first checks that jsync exits 1 before anything is installed. It then runs dist/setup with --unattended and expects status 0. Finally it runs jsync again on a desktop that has a note in its store but no Outlook. I probably need to check how jsync handles a missing Outlook COM server today. If it registers the ProgID itself or ends with a vague error, that is the gap to close.

The wanted behaviour is a clean failure. The exit status must be 1, and the output must contain "Outlook is not installed on the desktop " followed by machines->desktop(), so the user knows which machine is missing Outlook. The test should also check that CLSIDFromProgID for Outlook.Application still does not return S_OK afterwards. That pins down that jsync did not register Outlook while trying to open the store.